Reading rows through a large text is slower than it should be. For every line, the header check re-reads the join-list setting and the header set from the rows form, even though neither changes during a read. The output must stay exactly the same.

In read_rows, the per-line loop tests form.join_list and, when it is false, calls form.headers->may_begin_one for every line that has no fault. Because the loop also writes into out (notes, lines, block, header_like), the compiler probably cannot prove those writes leave form untouched. So it likely reloads the flag and the headers pointer each time. I want to read both once, next to columns, which is already copied into a local for the same reason. Then the loop can use a bool and a const EntryHeaders reference.

Binding the reference moves the dereference of form.headers to the start of the call. Before, it only happened when join_list was false. I still need to confirm that every caller sets headers, including callers that use join_list. A null there would now be undefined behaviour. note_header_like still takes form, so nothing else changes. A test should check that header_like, notes and lines come out the same with join_list on and off, and on lines that fault.